The noise pane in the output view's status bar keeps showing an old value when the cursor reaches a spot with no noise value (no grid loaded, noise-at-cursor turned off, or too far away). Stale numbers mislead users. The pane should go blank in those cases and still read "Zooming" while a zoom is pending.

Right now `NoisePaneText` returns `std::optional<CString>`, and so does the grid probe's `PaneText`. When either one gives back nothing, `OnUpdatePane` skips `SetText` for `ID_GRAPH_PANE_MODE`, so the pane keeps whatever it showed last. That is why a stale reading sticks. Skipping the update made some sense as "leave it alone", but the user cannot tell an old value from a current one. I'll make both functions return a plain `CString`: blank where there is no value, "Zooming" while a zoom is pending. Then `OnUpdatePane` sets the text on every call through one conditional, with no special branch. Both header comments need rewording, and the probe header's `<optional>` include can go.

Each path in the probe that used to return nothing (no grid, option off, far away) should now return an empty string. That needs a look, so that none of those paths still returns something non-empty. While I'm in the view header, I'll rewrap the `MakeLayerExportJob` declaration. A test should check that the probe returns an empty string when the option is off or no grid is loaded, and the normal text when the cursor is over the grid.